The segmentation dictionary is filled with phrases in plain frequency order until it reaches capacity. Many of the frequent phrases it spends room on are ones the segmenter already reads correctly from their single characters. Meanwhile, less frequent phrases whose reading only comes out right as a whole word (銀行 read as yin2 hang2 rather than yin2 xing2) get dropped once the room runs out. Phrases that would otherwise be misread should be chosen first, and frequent phrases should fill whatever room is left. The build summary should report how many entries went in for each reason.

SelectSegmentationEntries first adds the digits, then each expressible character while there is room below capacity. It then walks lexicon.phrases, skips those that are too long or that hold an inexpressible syllable, and appends each remaining phrase as a WORD entry while there is room below capacity. The rest go to heldOut. So the only ranking is frequency, and a phrase's value to segmentation is never considered. With a small capacity, 行人 (which the characters 行 and 人 already read as xing2 ren2) pushes out 銀行, whose second character needs a non-default reading.

I want to run the segmenter over what has been chosen so far. I will collect the expressible phrases as candidates, in their existing order. I will build a SegmentationDictionaries in memory from the character entries and feed each candidate through SegmentRun. If the codes differ from the phrase's reading, the phrase is needed: I mark it and add it to the in-memory dictionary, so later phrases are judged against it. That requires a way to install entries without a file, so the dictionaries class gains AddDictionary. It checks word length and code count against the format bounds and shares an Install helper with Read. I could precompute which phrases the characters alone misread, but that would miss interactions between phrases. Adding each needed phrase as it goes is cheap and matches what the dictionary will really contain.

Leftover room then goes to the most frequent unneeded candidates, because longer text still benefits from knowing them as words. I will count those in composedPhrases. The final emit pass keeps the candidates' lexicon order for entries and heldOut, so heldOut stays most-frequent-first. Room is computed with std::min, so it never underflows if characters already exceed capacity. Both passes stop at zero room.

The header comment and the heldOut and composedPhrases descriptions need updating, and the summary line in the data writer should report both counts. A test with 銀, 行, 人 and the phrases 行人 (90) and 銀行 (50) should pin this down. At a capacity one past the characters, 銀行 should be the last entry, 行人 should be held out, and composedPhrases should be 0. With ample room, both phrases should appear in frequency order and composedPhrases should be 1.